The CLI only offers init, info and the config command group. It is missing configure, search, open, and the person commands (persons, person, delete-person), so users cannot reach these features from the command line. They need to be exposed as subcommands and listed in --help.

Today the header declares three registration functions, registerInitCommand, registerInfoCommand and registerConfigCommands, each with the CommandRegistration signature taking a CLI::App and a Session. allCommands() returns them in the order that --help lists them. A command group that neither has a declaration here nor an entry in that vector never gets wired into the app. The new commands go through the same pattern rather than being added ad hoc in main. I declare registerConfigureCommand, registerSearchCommand, registerOpenCommand and registerPersonCommands, each commented with its source file. The person group covers three subcommands, persons, person and delete-person, which I note in the comment.

The matching definitions still have to exist in their .cpp files and be added to the build, which probably needs a look. allCommands() must append the new entries after the existing three, since that order is the help order. "configure" sitting beside the "config" group is worth checking for name clashes. A test should confirm each new subcommand appears in --help in that order and parses without error.